The filter brushes' dabs need somewhere to keep their samples through the filter's sample table, with one plane per channel. Today no per-dab buffer holds them. The buffer should be ready in advance so painting a dab never allocates, and the dab's output has to stay exactly as it is now.

Right now BrushScratch keeps filter_neighbourhood for the filter brushes. It holds the picture around a dab as it was before the dab, stored as R, G, B, A per pixel over (size + 2) x (size + 2) pixels. It is sized once in the constructor to 4 * (max_size + 3) * (max_size + 3), so the biggest dab fits without reallocating. The kind dabs are moving to row passes, with a filter colour row among them. Those passes probably want the table lookups laid out as separate channel planes so they can run over contiguous bytes. That needs scratch space, and the space has to be allocated ahead of time like the other scratch buffers, not while a dab is being painted.

I'm adding filter_planes alongside it. It has the same layout and the same up-front size as filter_neighbourhood, so any index valid in one is valid in the other and the largest brush needs no growth. The code that fills and reads it, probably in the filter row pass, still needs checking to make sure it stays within the four planes. The tests should compare every row build against the plain build, and compare whole dabs against the normal routine's per-pixel path across all sizes up to the largest.